When a disposal (pembuangan) is saved with online sync, the copy of its header sent to the central database carries no edit time. The central tbuang_m row's tgledit stays empty, so the central side cannot tell when the document was last written. Stock counts (opname) have the same gap in topname_m. Both central header copies should record the moment the document was saved, in the central date-time format. That lets central reports and reconciliation order and audit these documents like other transactions. Nothing about the stored lines or stock posting should change.

Today `centralHeader` builds the queued statement for the central copy of a disposal as an insert into tbuang_m with nobuang, tglbuang, nilaibuang, userid, host and kodecabang. tglbuang goes through `quotedDate(disposal.date.date())`, so it carries only the calendar day. No column records when the save actually happened. The stock count save in its own file builds topname_m the same way, with notrx, tglopname, nilai, nn, userid, host and kodecabang. The central tables probably expect tgledit to be filled, but neither copy supplies it.

The fix is to add tgledit to both column lists, right after the document date, and fill it with the save time. For that value I want `ctx.now` and not a fresh reading of the clock. The context already carries `now`, and the stock count's `postStock` call is handed `ctx.now`. Using it keeps one save on a single instant and makes the queued text predictable in tests. I don't want `quotedDate` here either, because it drops the time of day, and the time is the point of an edit stamp. The project has a helper in RowWrite.h for formatting a date-time the way the central side stores it, so I'll include that header and wrap its result in `quoted` like the other text values. That is better than hand-formatting a QDateTime in two places.

Column order matters, because these are positional inserts built by string concatenation. The value has to go between the date and nilaibuang, or between the date and nilai for the stock count. Otherwise every later value shifts by one column. The detail rows in tbuang_d and topname_d get no tgledit. Their inserts stay exactly as they are, and so do the local writes. I'm not changing what `writeHeader` stores locally. Whether the local tbuang_m should also get tgledit still needs a look, but that is a separate concern from the central copy.

The expressions in this file are long concatenations that already sit near the line limit. So I'll rewrap `requireHeader`, `undoLines`, `writeLine` and `loadDisposal` to the current formatting while I'm here. That is layout only, and the SQL text and binds stay byte-for-byte the same. The stock count file gets the same treatment around `countLineOf` and its `postStock` call.

For tests, the existing expectations spell out the queued statements exactly, so they pin down the new shape precisely. The disposal save test and the quick-posting disposal test both expect `tgledit` in the tbuang_m column list, and they expect the value '2026/03/10 03:00:00' right after '2026/03/10'. The quick-posting stock count test expects the same for topname_m, placed before the quoted nilai. These assertions check the column order, the date-time format and that the stamp comes from the context's `now`, since the fixture fixes that instant. The detail-row expectations should stay untouched, which confirms the lines are unaffected. The "nothing queued without online sync" case should keep passing unchanged.

A few pieces are worth confirming after the edit. The helper's output must match what the central server parses. Any other central header copies, such as sales or purchases, might already include tgledit; if so, these two now line up with them, and if not, that is worth noting for later. The test that builds a second station's context also gets reformatted but keeps the same members in the same order, including `other.now`.